The hide-and-seek screenshot tool hard-codes what each game already knows about itself. It spells out the click-mask node path and the level and mode resource names by hand. Each game's own description should be the single place for these, so the tools cannot drift out of step when a game's scene or resources change.

Right now Open() builds a NodePathStep array of "GameScreenRoot", "Playfield", "ClickMask" and a NodePathTerminator() and passes it to GameShots::MaskOpen. main calls the templated GameShots::Open<HideAndSeekLevelResourceFactory> with the strings L"HideAndSeekLevel" and L"HideAndSeekMode". The same facts are repeated in the hide-and-seek tests and in every other game's shot tool. The mask name also differs per game: "Material_ClickMask", "IntroClickMask", "MouseInput_ClickMask". So a typo or a renamed node fails quietly in only one place.

I'll include HideAndSeekGame.h. Open() will read HideAndSeekDescription().inputMask, and main will call the non-template GameShots::Open with GameModeType_HideAndSeek. That way the factory and resource names come from the game's registration and are not repeated here. I'm keeping an Open() helper rather than inlining it, because the StepUntil lambdas later in main probably still call it. The other shot tools and the tests move the same way.

A check should confirm that the tool still loads, reaches an open mask at each difficulty, and writes its pictures. If the description's mask path differs from the old hard-coded one, the tool will stall in StepUntil.